The 255-character limit on VLAN names is checked against the name a row's user types plus its tag. The name the Mac actually stores also ends with the label of the adapter it is built on, such as " (DOCK)". So a name that passes in the Add/Build view can become longer than 255 once the label is appended. An adapter label that another tool left very long makes this worse. The limit should apply to the full stored name. A row that would go past it should show "Name can't be longer than 255 characters." and disable Build, and nothing should be written. The same row should still build on an adapter with a short label.

Today the build path limits the name to 255 characters counting only the tag prefix and the typed name. The existing test shows this. It treats 250 'n's under tag 30 as "a name of 255" and expects preferences to contain "30 - " plus 250 'n' plus " (DOCK)". That stored string is longer than the limit the rule claims to enforce, because the " (DOCK)" suffix is added on top. The check and the composition disagree about what "the name" is.

The fix is to have the row validation measure the name as stored, meaning tag, separator, typed name and the selected adapter's label in parentheses. The row's issue then depends on which adapter is picked. A change of adapter has to re-check every draft row, and Build must be enabled or disabled to match. The other way the code invites is to cap the typed name at a fixed smaller number. That breaks as soon as adapter labels differ in length, and a label set by another tool can be arbitrarily long. So the label has to come from the same source the store uses to compose names. The AppModelRows test points the same way: moves onto an adapter with a longer label, and adapter renames, are judged against the composed name, and the store refuses them as well.

For this file, the boundary test moves. With " (DOCK)" counted, 243 characters under tag 30 reach exactly 255 as stored and build. The 244-character row and the 10 MiB row are refused and shown cut. The expected preference bytes change to 243 'n's. The comment should say the label is included so the arithmetic is checkable.

I also want a new test where the rule bites only because of the label. It renames en5's service to 300 'L's through outsideNames, picks that adapter, and types tag 1010 with a 200-character name. That name is fine on its own but too long once the label is appended. The row should show the 255-character sentence, Build should be disabled, clicking it anyway should produce no pending plan, and preferences should be unchanged.

Switching the same row to en0 should clear the issue and enable Build. Committing the plan should then store "1010 - " plus 200 'n' plus " (en0)". That proves the check follows the picker when it moves from a long label to a short one, and it confirms the stored form the rule measures. Edge cases worth keeping in mind are a label that alone exceeds the limit, and re-validation when the adapter list reloads underneath the rows. The store's own refusal probably still needs a look so it agrees with the view's check.